The map file tests carry their own copies of small helpers for reading a whole file into a string and for building map-file options with logging turned off, while other test files probably need the same ones. Separately, the test that checks the engine form logs a refusal swaps in a message-box hook and turns off the unattended switch, but only restores the hook at the very end. If an assertion fails early, the hook stays replaced and the switch stays off, which can leak into later tests.

Right now this test file defines ReadAll, which opens a path in binary mode and streams it into a string, and Quiet, which returns MapFileOptions with log set to false. ReadText and the rest of the file use both. I want these shared, so I'm moving them into a common test support header, MapTestSupport.h, and including it at the top. The call sites stay unchanged because the names are the same. I still need to check that the header declares them in a scope this anonymous namespace can see, and that nothing else in the project already defines them with the same signature.

EngineFormLogsTheRefusal saves the old hook from SetMessageBoxHook(&RecordBox) and sets _unattended_test to false. It puts the hook back only after its last expectation and never restores _unattended_test. A fatal assertion, or any early exit, leaves RecordBox installed and the switch flipped for every later test in the binary. I'll wrap both in a small RAII struct. Its member initialisers install the hook and capture the current switch value, and its destructor restores both. That covers every way the test can end, which an explicit call at the bottom cannot.

The guard is declared before g_boxes.clear() and before the switch is set to false. So it captures the pre-test value of _unattended_test, not the value the test assigns. Member initialisation order matches declaration order, which is harmless here. The fs::remove_all cleanup is still a trailing call. That is acceptable because it only touches a temp directory. The test's assertions on the box text and the error.log content don't change.